The shell layer writes files such as Club.inf and the TestEMail.txt report with its own temp-then-rename code. That code duplicates the atomic whole-file write already in the dbase library, and the two can drift apart. Text-file writes should go through the same dbase routine. A failed write must still throw the existing French "Impossible d'écrire le fichier" message and leave the previous file untouched.

Right now writeFileAtomically creates the parent directories. Then it opens file + ".tmp" with O_TRUNC, loops over write() and retries on EINTR, calls fsync and close, and renames the temp file over the target, unlinking it on every failure after the open. dbase already offers writeWholeFile in file_set.h for dBase files. I'd rather have one write path than two copies of the same open/fsync/rename logic. So I keep the create_directories call and hand the bytes to dbase::writeWholeFile. I catch dbase::Error and rethrow it as std::runtime_error with the same French prefix and the file name, so callers and the report error text stay the same.

The dbase routine names its temporary ".tmp~", not ".tmp". The tests have to follow that. The Club.inf test checks that no "DATAS/Club.inf.tmp~" is left behind. The failed-write tests for Club.inf and TestEMail.txt block "Club.inf.tmp~" and "TestEMail.txt.tmp~" with a directory. That forces the write to fail, and the tests then check that the old contents survive and that a runtime_error or a reportError naming the file comes back. Other tests that rely on the old ".tmp" name probably need a look too.